Appending one question list to another, or merging two lists into a new one, depends on how many questions each list holds. That count is rounded from the file length, and there are caps on how much can be copied and held. Today this is checked only indirectly, through the bytes of files the copy writes. The caps and their exact Italian refusal messages are not pinned at all. The copy tests are also scattered across near-duplicate cases. I want the counts, the position where list 2 lands, the limits and the messages fixed by tests, with the existing cases consolidated.

Right now `UnioneTest` only exercises whole copies and `EsaminaNuovoElenco`. It writes two source files, runs `append()` or `merge()` and compares the bytes of `uno.svz` or `nuovo.svz`. Fractional sources are spread over two tests, one for appending and one for merging. The failed restore after a failed append has its own test. The rejected names for the new list are checked one by one with ad hoc assertions, and the symbolic-link case only looks at the end of its message. Nothing calls `PianificaCopia` directly. So the count arithmetic and the refusals it produces have no test of their own, even though every copy rests on them.

The plan is where the decisions sit, so that is where I want tests. I'll check it directly for each `TipoCopia` and pair of byte lengths, in units of a 418-byte record. The counts round halves to even. 1045 bytes is 2.5 records and gives 2, 1463 bytes is 3.5 and gives 4, 209 bytes gives 0 and 210 gives 1. A cut record counts only when it rounds up, so 961 bytes gives 2 and 1087 gives 3. For every case I'll also assert `numeroNelRisultato(1)` equals the first count plus one, so list 2 always follows list 1, and that `totale()` is their sum.

The boundaries need care. Appending 1 record plus 32,766 is accepted. Appending 32,767 records in list 1 with an empty list 2 is also accepted, because an append leaves list 1 where it is. A merge of that same list 1 must be refused, because a merge copies list 1 as well, and one list may supply at most 32,766. Exactly 16,384 plus 16,384 makes 32,768 and is refused for both kinds of copy. The half-record cases matter here. 16,384 records plus 209 bytes is exactly .5, rounds to the even 16,384, and still fits beside 16,383. With 210 bytes it rounds up to 16,385 and overflows. Each refusal must carry code 0 and the full message, with counts written with Italian thousands dots ("32.767", "16.384"), followed by "\nNessun file è stato modificato."

While I'm in the file I'll make the existing tests table-driven. The merge of 1.5 and 2.5 records becomes a third row of the fractional-copy table, with a `TipoCopia` column that picks `append()` or `merge()` and the file to read back. The failed-restore check moves to the tail of the failed-append test. There it forces a second write to fail with ENOSPC and every truncate to fail with EIO, then expects the "ATTENZIONE: non è stato possibile riportare l'elenco n. 1 com'era" text. It will now run on the cut source and the five-record list 2 set up there, rather than on fresh three-record sources. The reason and the "riportato com'era" ending can be one assertion that prints the message once on failure.

For `EsaminaNuovoElenco` I'll build one table of rejected names with their exact messages. It covers list 1, list 1 reached through "/./", the link to list 2 (now checked word for word as "è l'elenco n. 2.") and a folder. That means creating `cartella.svz` before the loop. The checks that an old list reports 836 bytes and a missing one reports 0 stay as they are.

`folderEntries` is probably needed only by the copy tests, so I'll move it from `FileElencoTest` into `UnioneTest`. The fixture header changes with it, and I still need to look for other users before dropping it there. Finally I'll confirm that `Result`'s `error().code` and the QString formatting match what the tables expect.